The studio screenshot program stages a bay photo through the studio window. It opens the photo, shows the legend, draws with the rectangle tool and picks a weather kind, then lets the water play and saves the window as a PNG. The resulting screenshots, at 100 % and 200 %, and the saved picture file show nothing of sounds or still objects. Those features now exist in the studio. The shot should also load a looping sound into a sound slot and add a gull picture that crosses the sky, placed on the canvas with the Place tool. The screenshots and the sample picture file the show plays should then cover the whole studio.

Right now main draws BayPhoto, saves it beside the output, and builds a StudioWindow. It opens the photo through OpenPath, then drives the legend, the rectangle tool and the weather "Kind" combo by finding named children and emitting activated. After that it switches to area 2 and the brush. Nothing touches the sounds panel or the objects panel, so the screenshot leaves those parts of the window empty, and the saved picture file has neither a sound nor an object in it.

Both the sound browse button and the "add picture object" button ask the user for a file. An interactive dialog would block a headless screenshot run. The window accepts a StudioDialogs implementation through SetDialogs, which looks like the seam meant for exactly this. I'll write a small FixedAnswers subclass whose OpenFileName returns a preset string, with a Set method so one instance can answer several questions in turn. The window takes ownership through a unique_ptr, so I keep a raw pointer to change the answer between clicks. I start it empty, because opening the photo goes through OpenPath and does not ask. That choice is probably fine, though a dialog question before the sound step would get an empty answer. I should check what the window does with an empty name.

The files have to exist on disk beside the other outputs. For the gull I'll paint a small RGB32 image: a dark zig-zag on white, saved as BMP. The show keys still objects on their bottom-left pixel, so white in that corner makes the gull's background transparent. I draw with antialiasing off so no blended edge pixels survive the keying. For the sound I'd rather not hand-roll WAV headers. The test support already has WriteSineWav, so I'll use it with a low tone, one second long, at a moderate amplitude. That makes the tool depend on tests/support, which the build file for this target needs to allow. I should check the include path and link setup there.

Driving the panels follows the existing pattern of finding children by object name. I need the "SoundBrowse1" tool button in Sounds() and the "AddPictureObject" push button in Objects(), then the "Motion" combo set to the crossing-sideways entry. Index 5 is fragile if the motion list is ever reordered, so I'll comment it. I still need to confirm that these names and that index match ObjectsPanel and SoundsPanel. The setCurrentIndex call alone doesn't fire the panel's handler, so I also emit activated, as the weather combo already does. Then I trigger "actionPlace" and reuse Drag on the canvas to move the gull into the sky. This happens before the existing switch to area 2 and the brush, so the final tool state in the screenshot stays as it was.

There are edge cases. If a findChild lookup returns null, the program will crash rather than return 1. That is acceptable for a screenshot tool, but a renamed widget will show up as a crash. The WAV write has no status to check here, so a failed write would only surface later. The Place drag has to land on the object, so the start point should fall where a newly added object appears. I'll need to verify that against where ObjectsPanel puts new objects.

The header comment needs to mention the sound slot, the gull and the Place tool, and say that the gull and the sound files sit beside the PNG. To check the result, I'll run the tool and confirm that gull.bmp and surf.wav exist, that the saved picture file references both, and that the screenshot shows a filled sound slot and the gull in the sky.